Recognising an array.array argument today depends on importing the "array" module by name and comparing the argument's type with whatever that module's array attribute holds. A program that replaces sys.modules["array"] or rebinds that attribute can make genuine arrays go unrecognised or have another type accepted in their place. Recognition should depend only on the object's type. Separately, when a buffer request fails, every error is cleared and the reader quietly falls back to iteration. That swallows interrupts, MemoryError and other real failures. Those should reach the caller, and only a genuine "no buffer here" should lead to iteration.

Right now is_std_array first checks the tp_name string, and if it reads "array.array" it imports "array" once through the BuiltOnce cache and compares the type's identity with the cached array attribute. Both the import and the attribute lookup go through names that a program can rebind. The cache also fixes whichever object was there at the first call. I'd like the type to answer the question by itself. array.array is a heap type that the array extension creates from its module definition, so I can check Py_TPFLAGS_HEAPTYPE, get the owning module with PyType_GetModule, and require that PyModule_GetDef returns a definition whose m_name is "array". A class written in Python has no module definition, so matching its tp_name is not enough to pass. PyType_GetModule raises if the type has no module, so I clear that error and return false. A null definition also gives false. The BuiltOnce and ref includes are then no longer used by this file.

The second issue is in read_array_data. When view.acquire fails, the error is cleared and nullopt is returned so that iteration handles the data. That was meant for two cases. A released memoryview raises ValueError, and iterating it raises the same error. A NumPy datetime array has no describable buffer, but iterating it works. The blanket clear, though, also hides KeyboardInterrupt, MemoryError and anything else. I'll add a small predicate, refused_export. It treats BufferError and TypeError as "no buffer", and ValueError only when the exporter is a NumPy array. Any other error is left set, and the function throws PythonErrorSet so it travels up, which is why errors.hpp replaces the old includes. A released memoryview now propagates its own ValueError straight away rather than going through iteration to hit it again. The caller sees the same error.

I still need to check that callers of read_array_data already convert PythonErrorSet into a Python exception. It's probably the existing convention, but I haven't confirmed it.

Tests should cover these cases. A real array.array is still read through its buffer. A Python class whose name is forced to "array.array" is not treated as one. Replacing sys.modules["array"] or monkeypatching array.array does not change the result. A released memoryview raises ValueError. A NumPy datetime64 array still falls back to iteration. An exporter whose getbuffer raises something other than BufferError or TypeError, for example a MemoryError, has that error propagate.